The product reference data takes too much memory once the full catalogue is loaded, because every product row keeps its own copy of each text column. Product text fields such as fiscal situation, fiscal classification, item group and the popular-pharmacy flag should be stored compactly and read through the row, not held as separate strings per row. Tax computation and tax-rule lookup in the distributor rules must keep giving exactly the same results after that change, since they decide the taxes on every order item.

Today the distributor tax code reads product text directly as data members. ComputeTax checks PRO_FARPOP for 'S' to give popular-pharmacy products sold to such stores a fixed base. passThrough passes PRO_SITFIS, PRO_CLAFIS and PRO_GRPITE to FindTaxRule when the pass-on mode is ALIQUOTA. The lookup lambda in CalculateTaxes passes the same three fields for each tax type. Once ProductRow stops holding these as QString members and exposes them through accessors, each of these call sites has to call the accessor instead.

The values the accessors return are probably views, not owned strings. Other code already treats them that way: it calls toString() on PRO_CODEXT() and adds a QStringView overload of setIfDifferent. So I still need to check that isCode and FindTaxRule accept what the accessors return, either directly or through a cheap conversion, and that no reference to a temporary outlives the statement. Here each result is used straight away as an argument, so that is probably fine. I am keeping the call sites as plain accessor calls. Copying the fields into local QStrings would throw away the memory saving and add allocations on the pricing hot path.

The same switch has to happen everywhere product text is read: the column table behind keyed lookups, IdentifyProduct, and the benchmark's lookup code, which now also reports resident memory. A test should pin down that tax results are unchanged. It should cover a popular-pharmacy product with the 'K' mode under substitution, sold to an 'S' store, and an ALIQUOTA pass-through whose rule matches on situation, classification and group.